Starting a program through Wine is reported as a success even when Wine cannot run it. A Wine without its 32-bit half shows the program's Windows path for an instant, then complains on stderr that wine32 is missing and ends with code 0. The start should count as failed, with Wine's complaint as the description, because users otherwise believe the program is running.

Today the watch returned by startThroughWine decides the start as soon as `RunningPrograms::runs(pathText)` finds any process on the machine whose command line is the program's Windows path. The brief appearance of the path before Wine gives up is enough to return true, so the later complaint and exit are never read. Any unrelated process showing the same path would also count. I will have the small shell start Wine in the background and write its `$!` to a pid file. The watch then checks only that process, via `RunningPrograms::isProgram` with `DriveMap::prefix()`, and requires it to show the program for a settle time of 1000 ms before counting the start. If Wine ends first, the code file appears and `wineEnded` reports its stderr. Simply delaying the first look would not be enough, because a process that is seen once may still vanish.

In the test, I add a data row whose fake wine uses `exec -a` with the program path, sleeps 0.3 s, writes the wine32 message to stderr and exits 0. It expects a decided result of false with exactly that message as the description. The existing check that running programs are seen within 1900 ms (4900 ms after a `sleep 3` set-up) still has to hold once the settle time is added. The "program runs" row sleeps 2 s, which outlasts the settle time. The comment on that check should now say the program is seen once it has run for a moment.